Today the server steps in for every request whose Content-Length the library cannot read: it writes its own answer and hides the library's follow-up log lines. That workaround is only known to be right for Debian 12's libmicrohttpd 0.9.75. On any other libmicrohttpd version the library's own answer should stand, and its messages should be logged as they arrive.

Right now, when the log message matches what UnreadableLengthStatus recognises, Logger always calls Server->AnswerUnreadableLength. When that call succeeds, it sets tlsLibraryEchoes to 2, so the "Error processing request" and "Failed to send the response headers" lines that follow are treated as echoes. That all rests on 0.9.75 answering twice and wording its messages a particular way. On another version the messages may differ or the double answer may not happen, and then we would write a second response or swallow real errors. So I will gate the takeover on a static check, AnswersUnreadableLength, which compares MHD_get_version() with "0.9.75". I compute it once in a function-local static. A null version string counts as unknown. I fold it into the if-with-initializer, so on other versions the message goes down the normal path.

The header needs the declaration with a comment. The tests must check that every version still sends exactly one answer with the right status. The checks for the value named in the body, and the count of four refusal log lines, apply only when the check is true.